The whole-package rebuild test compares carried-over counts between a source package and its rebuild. Today the CustomTags and Attachments counts come from every XML entry in the zip whose root happens to be named that way. So a stray index part that Document.xml never names, and that no reader would ever open, is still counted. When such parts differ, or exist only on one side, the comparison fails or hides real losses. The counts should cover only the index parts the document actually points to. When a comparison fails, the mismatch should be easy to read in the test output.

Right now CarriedCounts walks the Document.xml entries in CarriedEntries and sums their elements. It then loops over every entry name in the zip that ends in ".xml", parses each one, and adds the child count of any root named CustomTags or Attachments. That second loop is the problem. A package may hold extra index files that Document.xml does not reference, and since nothing reads them, nothing renumbers or carries them. Their children get added anyway. The count should be driven by the document itself.

So for each of CustomTags and Attachments I take the matching child of the document tree and read its trimmed text as a location. A location starting with '/' is taken from the package root by dropping the slash. Any other location is relative to the folder holding Document.xml. To get that folder I need the DocRoot path, so I pull the path logic out of DocumentTree into a DocumentPath helper that DocumentTree then calls. The folder is the path's sections up to the last slash. When the entry is missing, the location is empty, or the part does not parse, that name is left out of the map rather than recorded as zero. I also assign the count instead of adding to it, since there is one index per document. One edge case still needs a look: a DocRoot with no folder gives an empty folder, so a relative location would become "/name", and EntryTree would have to resolve that.

I also change the return type to a QString of "name=count" items joined by spaces. The items come out in key order because the map is a QMap. This way QCOMPARE prints both sides on a mismatch, which a QMap does not do. The header comment needs updating and its QMap include moves into this file. The fixture test that read value("CustomTags") becomes a contains check on "CustomTags=2".

The tests should confirm that a rebuild and its source give equal strings for packages whose index parts are named by Document.xml. They should also confirm that an unreferenced CustomTags file in the zip changes nothing, and that the two-tag fixture still reports CustomTags=2.